Exporting a statement to PDF is slower than it should be. On glibc systems a large share of the PDF writing time goes to page faults: the heap memory Qt's PDF engine uses for each page is handed back to the operating system and faulted in again for the next page. PDF export should keep that memory between pages so it gets faster, with no change to the output.

WritePdf sets up the writer and starts a QPainter. Qt's PDF engine then compresses each page through buffers of several megabytes, taking them and freeing them again page after page. Under glibc's default limits those blocks come from the top of the heap, and the free top is trimmed back to the system after every page, so every page pays its page faults again. I can't change how Qt allocates, so the fix is the allocator's tuning. With mallopt I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. These are roughly the values glibc's dynamic threshold would reach on its own after freeing large blocks, so I'm making the allocator settle early rather than imposing something odd.

The call must happen once only. I guard it with a function-local static initialised by a lambda, which also makes concurrent first calls safe. I place it just before painter.begin so it is applied only when a PDF export gets that far. Non-glibc builds compile the function to nothing, which is why malloc.h is included only under __GLIBC__. A test can check that the PDF output is unchanged and that repeated exports still work. The timing gain is better checked by hand than asserted.